The App class exposes its state as public fields: the current pathway, its save path, the painting flag, the species and more. Any widget can reach in and reassign them, so the App cannot keep its own rules, such as what closing a pathway forgets. The Create tab is one of the heaviest such users: it sets painting, the species and the shape finder directly and dereferences the owning pointer of the pathway. The App's state should only be read and changed through the App itself, and the Create tab should behave exactly as it does today.

The Create tab talks to the App in many places. It reads `a->pathway` as a `unique_ptr` to check for a pathway, to read `dataSourceName`, `buildMode` and `nodeToIdLines`, and to lend or reclaim the data source held in `graph->source`. It copies `a->pathwayPath` into `drawingPath_` and compares the two in `drawingIsCurrent`. It assigns `a->painting` in `startOver`, `closeCurrentPathway`, `enterPainterStep` and `bindData`, and assigns `a->species`. In `closeCurrentPathway` it also sets `a->shapeFinder = nullptr`.

The App is turning these fields into private members behind accessors: `pathway()` returns the raw pointer and can be null, `pathwayPath()` returns a const reference, and `isPainting`/`setPainting` replace the flag. The species goes through `setSpecies`. Once that happens this file no longer compiles, so every use here has to move to the accessors. The other callers, including the batch runner and the create-page tests, are moving the same way.

I am choosing plain accessor calls at each site over caching `PathwayLayoutEntity*` in a local. The code already fetches `App* a` once and then uses `a->` throughout, and a cached pathway pointer would go stale across `createPathway` and `close()` inside `enterPainterStep`. Calling `a->pathway()` each time keeps the current behaviour, where every read sees the latest pathway. The null checks stay as they are, since `pathway()` returns null when there is none: the `cont && !a->pathway()` early return, the `!created || !a->pathway()` guard, and the test in `drawingIsCurrent`.

The shape finder is different. The comment on `a->close()` already says it drops painting and the shape finder, and the App header says `close()` forgets every observer of the current pathway. So the explicit `a->shapeFinder = nullptr` is redundant, and with the field going private it would need a setter that exists only for that line. I will drop it and keep `setPainting(false)` and `setTool(kToolSelect)` after `close()`, the same as now. That relies on `close()` really clearing the shape finder, which is worth checking in the App before I remove the line.

On ownership, `lendDataSource` and `reclaimDataSource` move the `unique_ptr` in and out of `a->pathway()->graph->source`. That still works through a raw pointer to the pathway, because the graph, and therefore the source slot, is still owned by the pathway. The identity check against `lentSource_` is the same as before. `drawingPath_ = a->pathwayPath()` copies from a const reference, so there is no aliasing. In `bindData`, `path` is already a copy taken before `buildgraph` runs, and that stays as it is.

For tests, the create-page suite is the right place. It should check that there is no pathway on a fresh tab; that a cancelled save name leaves the same pathway pointer and painting false; that a Standard Next sets the path, "HPRD", "Standard" and painting true; and that the drawing tools still select the right `tool()`. One case should close the current pathway and assert that painting is off, the tool is back to select and no shape finder remains, so that removing the explicit reset is pinned down.